The test support library has nothing that checks how the keyboard handles a group of option buttons. Screens of the program are getting a uniform rule. Tab and Shift+Tab should land only on the chosen option of a group. The arrow keys should move the choice to the next or previous visible, enabled option, wrapping around at the ends, and focus should follow the choice. Each window's tests need a single call that checks this for a given group and reports in readable words what went wrong. That way a regression in keyboard access for blind or keyboard-only users shows up in the tests rather than in use.

The support file already has keyboard helpers: `press_key`, `keyboard_owner` (the visible focus widget of the active window), `process_events_until` and `process_events_for`. Elsewhere in the project, option groups are getting an event filter. It leaves Tab focus only on the checked button and handles the arrow keys itself. Tests for each window need a shared way to confirm that behaviour. Hand-written checks in every test would drift apart. I'm adding `option_group_faults`, which takes the group's buttons in order plus the option expected to be chosen, and returns a list of faults. An empty list means all is well, and the messages read well inside an EXPECT.

To test entry from both sides I need a real control before the group and one after it. I don't want the test to name those controls, because they differ per window. So I walk `nextInFocusChain`/`previousInFocusChain` from the chosen option and skip members of the group. Other controls of the window may sit between options in the focus chain, so I can't simply skip a contiguous run. A widget counts as a stop only if it is inside the program's window, has `Qt::TabFocus`, and is visible, enabled and without a focus proxy. The program's window is either the widget inside the enclosing `QMdiSubWindow` (found by walking up the parents) or the top-level window. That keeps the walk from wandering into frame controls. A guard of 10000 steps, plus stopping when the walk returns to the start, keeps a broken chain from looping forever.

The order matters. I go to the control after the group and press Shift+Tab, then to the control before it and press Tab. Each time the keyboard must land on `chosen`. If no outside control exists or it won't take focus, I record that as a fault rather than passing silently. The window is activated first, with a 5000 ms wait for a focus window. Without that, focus changes under offscreen or slow platforms don't take effect and every check would fail for the wrong reason.

For the arrows I put focus on `chosen`, then press Down, Up, Right and Left in turn. Before each key I read the current owner, which must be one of the options; otherwise I stop with a fault. The expected target comes from the group's order, stepping forward or back and wrapping around. Hidden or disabled options are skipped, which matches the filter's `can_take_keyboard`. If no other option qualifies, the target stays the same button. Each step must leave the target both checked and holding the keyboard. The fault message names the key, the starting option, the target, whether it got checked, and where focus actually went. Widgets are named by objectName, falling back to the class name, so the messages stay meaningful when names are missing.

Precondition failures return early with one fault: an empty list, a null `chosen`, or a chosen option that is unchecked or hidden. `std::find` needs `<algorithm>`. The declaration and its comment go in the header next to `keyboard_owner`, with `QAbstractButton` and `QList` included there.

The tests that use it should pin down the whole contract. Both Tab directions come to the chosen option. Each arrow moves both the choice and the focus. Wrapping works at the ends, and hidden or disabled options are skipped. Window tests such as the results window's can then call this helper for their option groups. The helper itself is probably worth a check against a deliberately plain group, to make sure it does report faults there.